Some malformed or unusual tile-compressed images are not refused early enough. A table whose row width (NAXIS1) is enormous is still accepted, and reading it can then demand a huge buffer. Float images stored with a method other than GZIP and without quantisation (no ZSCALE) are also accepted, although no such method can hold them, so they only fail later or decode badly. These headers should be rejected up front with a clear message, and well-formed files should decode exactly as they do now.

Today `PopisDlazdic` requires only that NAXIS1 be at least 1 and that the table fits within the file. The reader sizes its row buffer for a whole band of tiles at once, at `sirkaRadku` bytes per row. I am changing the reader to fetch rows in a window of at most `1u << 20` bytes. That caps memory for bands with many rows, but one row is still read whole, so a single row could be arbitrarily large. A tile-compressed table row holds only descriptors and a few scalar columns, so a row over a mebibyte is not a real tile table. I reject it here with "rows of N bytes hold no tiles". The limit matches the reader's window, so a window always holds at least one whole row.

For floats, only GZIP_1 and GZIP_2 can carry raw float bytes. Without quantisation, the other methods cannot hold floats. I refuse `zbitpix < 0` when there is neither a ZSCALE keyword (`maZscale`) nor a ZSCALE column (`sloupecZscale.pritomen`). The check has to run after `Sloupce`, because that is where the column is found, and it names the method through `nazevMetody`. It looks only for ZSCALE, not ZZERO, even though the message names both.

I also keep the file size on `DlazdicovyObraz` as `velikostSouboru`. That way the decoder's heap bounds checks use the same size this function validated against, not `zdroj_.Velikost()`. Tests should pin down that a width of exactly `1 << 20` is accepted and one byte more is refused. They should show that a float RICE_1 image without ZSCALE is refused, that one with a ZSCALE column is accepted, and that float GZIP_1 still passes. A band whose rows span several windows should decode the same as before.